Filling the data table currently requires a whole editor state, even though it only needs the display options and the list of curves. That ties the table code to the editor and makes tests and benchmarks build full editor states. The goal is for the table to be fillable from just the options and the curves, with behaviour otherwise unchanged.

FillTable takes an EditorState and reads only two things from it: state.Options, and state.LineData with state.LineCount. It bounds the index against both LineCount and LineData.size(), and returns early on a negative index or when chkDataTable is off. I'll pass the DisplayOptions and a vector of TLineData directly. The count of curves then comes from the vector's size. That removes the double bound against LineCount and LineData.size(). It also means a caller has to pass exactly the live curves, so each call site probably needs a look. Passing a separate count alongside the vector would have kept that second bound, but it's one more thing to keep in agreement.

The header comment and declaration also need updating, plus the tests and the benchmark. The tests should keep checking these cases: -1, one past the end, a far index, INT32_MIN and INT32_MAX all clear the table to labels only. Switching chkDataTable off also clears it. A valid index still puts its values in the right columns for both the one-row and two-row (chkNidan) layouts.